The test sources no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are out of alphabetical order. Bring these files into line with the formatter so they pass a format check and future diffs stay free of whitespace noise.

In this test file, `tests/support/Peers.h` is included before `tests/support/AgentFolders.h`, which breaks the sorted order the rest of the include block follows. The `m_helper` member initializer is also written on one long line that builds the path from `FT_BUILD_DIR` plus "/app/freshtrack-elv". The other test files have similar problems: one of them has the same include pair out of order, and long assignments, `EXPECT_EQ` calls and lambdas exceed the limit.

I'm only moving whitespace and swapping the two includes, not changing behaviour. Reordering headers is only safe if neither depends on being included after the other, so that probably deserves a quick build to confirm. I'll break the initializer after the `=` and keep the expression itself unchanged, including the getenv fallback to an empty string. That way the helper path comes out the same. No new test is needed. A formatter check in dry-run mode, plus the existing suite still passing, covers it.